The trailing comments on the DriverCommand fields are padded to a wider column than the project's formatter produces, so running the formatter rewrites these lines. The struct should match the standard formatting, so that formatting checks pass and later diffs carry no whitespace noise.

DriverCommand's members other than verb all carry trailing comments that say which verbs use each field: name for focus, click, type and choose; index for choose and pick; keys for mark. The comments are aligned at a column several spaces beyond what the formatter wants. The longest declaration is the keys vector, and the convention is probably two spaces after the semicolon of that longest line, with every other comment lined up to it. The extra padding looks hand-made. It leaves the block out of step with the formatter, so anyone who formats the file gets an unrelated whitespace hunk.

The fix is to pull all six comments back to the column two spaces past the keys line, which is what the formatter would produce. I won't add suppression markers around the struct or change the formatter configuration just to keep the wider gap. The wording of the comments, the field types and the defaults (index 0, yes and cancel false) stay exactly as they are. This is whitespace only, so behaviour does not change and no test is needed. Rerunning the formatter on the file should leave it unchanged.